Pasting a date into the Spock date field (TZelSpockDate) should store the date the person copied, or be refused with the field's usual "não é uma data válida" message. It must never quietly store some other date. People paste dates in many shapes: the way the field displays them ("15/03/2005"), digits only, with spaces around, with a one-digit day or month, or year first ("2004-02-01"). Text that is not a date should be rejected, and the field should keep its previous value. This matters because a pasted date that comes out shifted or scrambled is easy to miss and leads to wrong records.

The date editor already handles typed input. It refuses unknown field types. It keeps impossible typed text visible, keeps focus and keeps the stored date. Paste is the gap. A paste through Ctrl+V probably goes through the same input mask or validator that handles single keystrokes. When a whole string is inserted at once, it can be cut at the mask. Separators can shift the digits. "5/3/2005" or an ISO date can land in the wrong slots, and the result is a different but valid-looking date instead of a refusal.

Rather than trust keystroke-level masking for a paste, I want to catch the paste and interpret the clipboard text as a whole. That means trimming blanks, then accepting the field's display format, a bare run of eight digits, day/month with one or two digits, and year-first ISO. If none of these gives a real date, I leave the text so that the existing commit-on-leave path reports it with the same message it uses for typed text, and the field keeps its date. Ambiguity matters here. Digits only must be read in display order (day, month, year), never guessed. Anything that fails should be refused, not adjusted into a nearby date. The exact hook still needs a look in the control's code, most likely an override of the paste or insert handling on its line edit.

The tests focus the LEILAO_DATA editor, put text on the clipboard, send Ctrl+V and then Tab. For each accepted form, they check three things: focus moves to the sink, no error is raised, and the stored date is exact. For "ontem", they check that the error message quotes the pasted text and that the field still holds 2005-03-15. They need QApplication and QClipboard.